Several forms, the print preview among them, each build their own "宋体" 9 pt font. Some also centre themselves on the primary screen with code that is copied from form to form and has drifted. The forms' look should be defined once so they stay consistent and a later change of font touches one place.

TrbPrintPreview's constructor builds a QFont for "宋体", sets it to 9 points and applies it to the widget. The same three lines recur in the page-margin dialog, the progress window and InputQueryEx's dialogFont helper. The shell and users widgets code each define their own FormFont. Centring code is duplicated too, and it is not uniform: the splash offsets by rect() while the others move the frameGeometry. I'll put one FormFont and one CenterOnScreen in a shared ui form_style header. The old per-module FormFont names become using-declarations, so their callers don't change.

The shell version took a point size with a default of 9, so the shared FormFont probably needs the same optional parameter. In the preview the outcome should be unchanged: "宋体" at 9 pt. A test should check that the preview's font family and point size match the old values. It should also check that a centred dialog's frame centre lands on the centre of the primary screen's available geometry.